When prefetching around an index, TChartValueList::PrefetchAround issues prefetches for every level of the extremes hierarchy, even the small upper levels that normally stay in cache between paints. Those prefetches cost more than they save. Prefetching should stop once a level is small enough to stay cached.

PrefetchAround first prefetches the leaf data around the slot. It then walks levels_ from k = 0 upward. For each level it computes the block b as slot >> LevelShift(k) and prefetches the cache lines that a query ending there would walk: the entries from the aligned start of that fan group up to b, which may straddle three lines. It only stops when b runs past a level's size. The levels shrink eightfold each step, so after the first few the whole level is small and likely still in the caches from the last paint. Issuing prefetch instructions for those levels is pure overhead.

The simplest fix is to stop the loop early. Since the levels only get smaller as k grows, the first level whose byte size is below a threshold means every level above it is smaller too, so a break is right rather than a continue. I measure the byte size as levels_[k].size() * sizeof(TBlockExtremes) and set the threshold at 256 KiB, a rough cache size. A test could check that a query's results are unchanged, since prefetches are hints. With a small series, no level prefetches happen at all, which is fine.